The benchmark program still reaches the database through the old process-wide data folder. It calls setDataFolder, builds connections from ConnStrCode(), hands makeNames a shared connection pointer plus an atomic stop flag, and gives fillCodeList a Query. The naming code and the other tools now take the data folder once at startup, pass a plain connection, and use a stop token. The benchmark should do the same, so that it builds again and measures the code path the application actually runs.

Today main sets a global data folder from the first argument, if there is one. Every connection is then opened from ConnStrCode(), both the one that counts rows and the fresh one measure opens per repeat. The run passes a shared_ptr connection and a const atomic flag fixed at 1 to makeNames, and the planning step wraps the connection in a db::Query for fillCodeList. The naming API has moved on: makeNames takes a db::Connection reference and a stop token, fillCodeList takes a connection, and setDataFolder/ConnStrCode are the global state being retired. The GUI benchmark file already constructs its databases from startupDataFolder, and the tests take theirs from test::fixtures(); both open a "YavCode.dll" connection.

This program doesn't need the Databases aggregate that the GUI benchmark uses. It only opens the code database and only times it, so I'll keep the folder in a file-level string, filled once from startupDataFolder(argc > 1 ? argv[1] : ""), and join "YavCode.dll" onto it.

Inside measure I want a fresh connection for each repeat, as the worker has, and it can live on the stack now that nothing shares it. The run never stops early, so an empty stop token {} stands in for the always-on flag. In main, conn stays a shared_ptr because db::Query still needs one for the count query; fillCodeList gets *conn. startupDataFolder returns something I can append a file name to, and I assume it ends with a separator; that still needs a look. The check is that the program builds and gives the same plan counts and row totals as before. Timings can shift a little now that the shared_ptr allocation is gone from the timed section.